In the JSON output, "frameRate" means different things in different commands. For tracks and disc it is the playback counter's rate, while elsewhere it is the rate the video actually plays at. Scripts need one field that means the video's real playback rate in every command, including the chapters JSON.

ChaptersJson builds the chapters object with chapterCount, the time/frame/second line arrays, startSeconds, frameRate from FrameRateNumber(pal), and the per-chapter objects. The trouble is not this file on its own. For tracks and disc, "frameRate" is the playback counter's rate, and that counter counts 30 NTSC frames a nominal second. A consumer reading frameRate across commands therefore cannot tell which meaning it has. I can't rename frameRate, because existing scripts read it. Instead I add a sibling key, framesPerSecond, and give it the same meaning in every command: the rate the video plays at.

Here that value is FrameRateNumber(pal), which now goes through ShownFrameRate, so it is the same number as frameRate in this object. I also regroup the initializer pairs so the formatting stays aligned. The same key has to be added in the disc, info stream, vcd-project and tracks output. A test should run several commands on an NTSC fixture and check that framesPerSecond agrees across all of them, while frameRate for tracks and disc still reports the counter's rate.